There is no way to save an area's map as a picture from the main window. Users who want to share or print a layout of their rooms have to take screenshots. The File menu should offer an export of the map for the active document. That entry should work only when that document actually has a map open, and should be greyed out otherwise.

The main frame builds its File menu from command ids: New, Open, Import, Close, Save and Save As, then a separator and the print commands. None of these reaches the map view. The export itself belongs in CMapView, which probably already has an ExportMapDialog that handles the file dialog and the painting. So the frame only needs to find the map and hand the request over. A document can have several views, so I'll add a small helper, MapOf, in the anonymous namespace. It walks Document::Views() and returns the first view that dynamic_casts to CMapView, or nullptr when there is no document or no map.

I'll add a plain QAction connected to a lambda rather than a new command id in the command table. Going through the command table would mean routing the command through the views' handlers, and this action only needs one lookup. The action must not assume a map exists. The triggered lambda re-checks MapOf on the active document. The menu's aboutToShow also sets the enabled state, so the entry greys out when the active document has no map or there is no active document. A test should open an area with a map, show the File menu, check the entry is enabled, and check it is disabled when no map view exists.